Showing a file's own name readably is written out several times over. The media player, the control accessibility text and the text view accessibility text each take a path's last part and pass it through displayName on their own. Showing a file's name should have one definition, shared next to displayName, so every place shows it the same way and stays in step.

In this file, shownName takes whatever follows the last '/' in a path and passes it to displayName. It is used once, in showContent, for the audio title. The control accessible has a copy of the same body under the name shownFileName. The text view accessible writes the expression inline. If the rule for showing a name ever changes, such as how separators or escaped bytes are handled, these three copies could drift apart. The cleanest fix is one exported function, displayFileName, declared beside displayName in the names header. I drop the local helpers instead of keeping one as the shared version, because they live in anonymous namespaces in unrelated files.

The behaviour must stay exactly the same. A path with no slash still yields the whole string, since lastIndexOf returns -1 and mid starts at 0. An empty path still yields an empty name. A test should pin down these two cases, a normal nested path, and a name with control characters going through displayName's visible-control mapping.